The run still reports how it ended by writing a small verdict file ("msg.err") into a folder, which callers and the run command then read back and delete. The verdict already comes back in memory. The run should stop touching any file besides the report and stop depending on the current folder. Callers, and the user-facing messages, should take the verdict from the result instead.

Today RunSetup carries a verdictFile path that defaults to kVerdictFileName. RunCalculation writes 1 there before opening the report and writes the final code at the end. TakeRunVerdict reads that file, deletes it, and maps the code to an outcome and a message box. A missing file means a system error. The run already returns RunResult with a verdict, so the file duplicates it. A default relative name also ties the run to the current folder. Keeping an optional path would leave that default and the dual path alive. I'd rather move RunVerdict into the run header with explicit values Completed=0, Broken=1, Stopped=2, ValuesMissing=3, and have TakeRunVerdict take the enum.

These workbook tests then drop their verdictFile setup, the include of verdict_file.h, and the ReadVerdictFile check after a floor-element stop. The returned verdict of Stopped already pins that case. Tests elsewhere should keep checking r.verdict and confirm the run still throws when the report can't be opened. The missing-file case has no equivalent anymore. Whether the Broken verdict is ever produced in memory, or only the throw signals it, still needs a look.